Each town's pipe puzzle (circus, zoo and city) is supposed to have its own character on the board. This character lifts a tile, holds it and lowers it again. Today the shared puzzle activity has no notion of such a character. Towns have no way to put one on the board, pause and resume don't reach it, and nothing tears it down when the puzzle ends. Every town needs the same handling from the shared base: a town supplies its character when it starts. If the character's art is missing from the game data, the puzzle should carry on without one and log a trace rather than fail.

Separately, the towns' effects (the circus smoke spray and the zoo spot light) only reach people standing on a tile that joins the one the vehicle is on. The shared activity should be able to answer that question for a town.

Today CGPuzzle::StartTown sets the vehicle arts from the player's vehicle and then runs CGPuzzle::OnActivated. After that it fills the counter panel with the people left and the town's badges. It takes no argument, so a town cannot pass in anything town-specific beyond what is in town_. Pause and Resume walk run_, people_ and crowd_. The teardown in FlushSoundQueues clears the board, deletes the people and removes the vehicle. No character exists anywhere in that flow.

I will make StartTown take a Puzzle_Character pointer and hand it to a private AdoptCharacter before OnActivated, so the character is a child before the puzzle starts. AdoptCharacter takes ownership. It drops a null pointer. If a character is already held, or the town's characterArt (a new field on PuzzleTownValues) is not present according to ArtsPresent, it deletes the incoming object. It traces only in the missing-art case, to avoid a misleading message on a second adoption. Otherwise it stores the character in character_, sets its part ID from GamePartFile and town_.characterArt, and calls AddChild. Taking ownership in the base, rather than letting each town manage the object, keeps lifetime in one place and matches how people_ and the vehicle are already owned. ArtsPresent moves to protected because towns will probably want to check their own effect arts such as the spray and the spot lights.

Pause and Resume get the same Suspend(1) and Resume(1) calls the people receive, guarded by a null check. RemoveCharacter removes the child, deletes it and nulls the pointer, and does nothing when there is no character. In FlushSoundQueues it has to run before board_.ClearBoard. The character holds a tile, so clearing the board first would leave it pointing at a freed piece. I'll add a comment there saying so.

NextToVehicle answers whether a person's current tile connects to the piece run_ currently stands on. It is false for a null person, for a person with no current tile, and when run_ has no current piece. It relies on the existing ConnectsTo. GetCharacter is exposed in the header so towns and tests can reach the character. The three town records gain their characterArt chunk, and each town's call to StartTown needs updating, which I still have to go through.

Tests should pin down several things. Starting a town with a character makes it a child with the town's art. With the art absent, the character is dropped and GetCharacter stays null without a crash. Pausing suspends the character and resuming brings it back. Leaving removes it before the board is cleared. NextToVehicle should be true only for a person on a tile joined to the vehicle's. To share setup for these, I'm moving the activity fixture's helpers into a common town fixture.